The translator now emits SQL for PostgreSQL as well as SQLite, but the keyed-join rewrite in this file is still written only with SQLite in mind. It emits SQLite quoting and a `LIMIT -1` derived-table trick for every target. On PostgreSQL that output is unneeded and possibly invalid. Joins should come out correct and idiomatic for each target. The SQLite behaviour should not change.

Today `writeKeyedJoin` handles a left or inner join of a plain table with an ON clause. It replaces the table with a derived table that precomputes the expression sides of equality terms as extra columns. It rewrites those terms to compare against `name.column`. It also appends `LIMIT -1` so SQLite does not flatten the derived table back into the join. The workaround exists because SQLite's planner cannot hash-join on expressions. PostgreSQL's planner can do that itself, and a negative LIMIT is probably rejected there anyway.

I could try to keep the rewrite and make it portable, for example by dropping the LIMIT or swapping it for a per-target no-flatten hint. That adds complexity for no planner benefit on PostgreSQL. The simpler route is to return false early when `writer.context().target.kind` is not SQLite, so the caller writes the join normally.

The identifiers this function still produces also need to be quoted per target. This means the `name.column` reference and the table, alias and outer alias in the derived table. They should call `ident(target, …)`, matching how the update and create-table code now quote. That keeps the helper consistent even though it is SQLite-only for now.

A test should check two things. On SQLite, a join on an expression must still produce the keyed derived table with `LIMIT -1`. On PostgreSQL, the same join must be emitted as a plain join.